The demo installation fills its databases with names and text that are all plain ASCII. Because of that, nothing checks that accented Latin letters, or Chinese, Japanese and Korean script, are stored and read back correctly in display names, contact names, locations, prompts and message subjects. The demo data should contain such names. They should be stored as UTF-8 text that reads back unchanged and can be found with a WHERE clause typed in the browser. Aliases and mail addresses derived from these names must still be plain ASCII and must match their custom types' patterns.

Today the demo's people come only from English first and last name lists. lowerAlias just lowercases the first initial plus the surname. Nothing non-ASCII reaches the stores, so the encoding path from the writer through SQLite to the browser goes untested. I want names that mix in accented spellings, accented family names, and now and then an East Asian name in its own script. That is a job for the builder and the names module. My job here is the test that says what "reads back as written" means, and that identifiers stay clean.

For the text test I run one data-driven case per column: tbl_User.DisplayName, tbl_PersonalContact.LastName, tbl_GlobalSubscriber.DisplayName, tbl_DistributionList.DisplayName, tbl_Location.DisplayName, tbl_LocalizedText.Text, and tbl_Message.Subject in the mailbox store. Only the user and global-subscriber columns must carry CJK. The other columns get accented Latin through surnames, the new remote location, the company and the subject list. For each non-ASCII value I select the value, typeof and hex in one query. typeof must be "text", not a blob. hex must equal the uppercase hex of the string's UTF-8 bytes, which proves the bytes on disk really are UTF-8 and not Latin-1 or UTF-16. I also require NFC, so the same word can't be stored as decomposed sequences that compare unequal.

Mojibake usually shows up as C1 controls or Latin-1 punctuation in the range 0x80 to 0xBF, or as U+FFFD. So I reject any character in that band and the replacement character. That is a heuristic, but every legitimate name we plan to use sits at or above 0xC0. While scanning I keep the first accented-Latin value and the first Han, Hiragana, Katakana or Hangul value. The test then needs at least one accented value per column, and a CJK value where cjk is set.

Reading back alone doesn't prove the engine can match the text. For each kept value I open a result set through db::openResultSet with a literal WHERE clause, doubling any single quotes. That way a name with an apostrophe doesn't break the SQL. I expect at least one row whose field equals the value. This mirrors what a user typing into the browser would do.

Identifiers are the other half. I check asciiFold directly on a string mixing letters that decompose (ó, í) and ones that don't (Ł, Ø, ß, ı, Þ, æ). The string ends with a Han character that must simply drop out. After that I compare stored values against the data dictionaries. For each database I load its XML and collect the CustomTypes that have a Regex restriction. Every column using one of those types is checked against its expression. I also find alias and email-address columns by name through pragma_table_info. Alias columns take the AliasName pattern, which is carried over from the directory dictionary when a later dictionary lacks it. Mail columns take a simple ASCII address pattern. AuditAlias is skipped because it holds DOMAIN\alias.

I collect failures instead of stopping at the first one. The test compares the first ten joined against an empty string, so a failing run prints concrete offending values. Along with this, lowerAlias has to fold before lowercasing. CJK people need aliases and initials from their romanised form. The remote location table also needs fromUtf8 in place of fromLatin1 so "Val-Brûlé" isn't mangled at its source.